Our JNI glue calls into Java in dozens of places and handles a thrown Java exception by hand each time. Some sites call, check, clear and report. Others just clear. Some hold on to a value the VM returned from a call that threw. The boilerplate is easy to get subtly wrong or forget. We want every bridge call made so that a pending exception is always cleared, reported with the site's message where one exists, and the call's result is never used unless the call succeeded. Visible behaviour and return values on failure should stay exactly as they are now.

Today each call into the Java bridge follows the same hand-written shape. PeerClassId, getObject, setObject and the two field-description calls in CreateRecord make the JNI call, keep whatever it returns in a local, and then ask TakeException(env, message) whether something was thrown. Elsewhere, in IsInterface, InterfaceKind, TypeClass, DescriptorClass, NewArray, Box and several others, the code pokes ExceptionCheck and ExceptionClear directly. ProxyFor even checks ExceptionCheck and then calls TakeException inside the branch. None of these sites is wrong by itself. But the pattern is open-coded everywhere, so it is easy to read a return value from a call that threw, or to forget the check on a new call.

The cause is that the call and its exception handling are two separate statements. I want them to be one expression. I plan a helper, Checked, that takes the env, the message, an optional out pointer for the result, a pointer to a JNIEnv member such as &JNIEnv::CallIntMethodA or &JNIEnv::CallVoidMethod, and the call's arguments. It makes the call, runs TakeException with the message, writes the result through the out pointer, and returns true only on success. The void form has no out pointer. Next to it I want DropException, which clears any pending exception without reporting and returns whether there was one. The sites that silently cleared before then become single calls.

I considered wrapping each bridge method in its own small function, one per midXxx. That would multiply code rather than remove it, and it would not help the static calls in other files. A generic helper over the member pointer covers CallIntMethodA, CallObjectMethodA, CallStaticObjectMethodA and the C-variadic CallVoidMethod alike. CreateRecord passes plain arguments to CallVoidMethod, not a jvalue array, so the helper probably has to be a template over the member pointer type and forward its arguments. Whether that compiles cleanly for the variadic members on every compiler we build with still needs a look.

Edge cases I want to keep exactly. PeerClassId still returns -1 on failure and std::max(id, 0) otherwise. getObject still returns nullptr and setObject 0. The out variable stays uninitialised on failure, so it must only be read on the success branch. In CreateRecord the methods/fields test only runs after the call succeeded, which matches the old short-circuit. In Constructor, the exception is still taken before events < 0 is looked at, so NoteKeptEvents only happens when attaching listeners did not throw. In NewArray I put DropException before the !array test, so any pending exception is always cleared, even when the array came back non-null.

Beyond this file, the helpers need declarations in a header every translation unit can see. I also have to swap the open-coded checks in the other files, including ProxyFor, Box, BindBoxes, ArrayType, JavaClassExists, StoreJavaText and CallJavaMethod. The lines that call the VM and only silently clear, such as InterfaceKind's CallStaticIntMethodA, can keep the plain call followed by DropException. They already clear on the next line.

A test should make each bridge method throw and then check four things: the failure values (-1, 0, nullptr), that FailResult is set in CreateRecord, that the site's message is reported, and that no exception is left pending on the env afterwards. Another test should check that listeners are not recorded as kept when midSetEvnets throws, and that the success paths still return the values Java gave.